Starting an unquoted command line means probing the disk at every blank in the text. A huge hostile text, such as a name followed by a megabyte of spaces, causes an enormous number of file checks. The cost of resolving a line should stay bounded no matter how long the line is, and this behaviour should be testable without touching the file system.

Right now StartCommandLine skips leading blanks and hands a quoted line to SplitCommandLine. For an unquoted line it loops over every position up to text.size(). At each blank, and once at the end, it builds a candidate prefix and calls IsExecutableFile on it. A line of one character followed by a megabyte of spaces therefore makes about a million filesystem checks, each copying a growing string. No file path can reach PATH_MAX bytes, so I will cap the loop at min(text.size(), PATH_MAX - 1). Past that point, no prefix can name a file.

To pin this down in a test, I am splitting the resolution into ResolveCommandLine. It takes an is_executable callback and returns the argument vector, or an empty one when the text is blank or nothing matches. StartCommandLine then becomes a thin wrapper that maps empty to kErrorFileNotFound. The header needs <functional>, and the implementation needs <algorithm> and <climits>. The tests should count the callback's calls on the long line and keep them within PATH_MAX. They should also cover a program with spaces in its path plus a quoted argument, a bare program, a quoted program that needs no callback match, and an all-blank text.